The loose-ends check, like its sibling checks, takes the whole application object as its argument. Through it, it reaches the persons, families, GEDCOM record, settings, UI texts and the shell. Because of this the check drags in the application header and can only be run, or tested, inside a fully built program. I want the loose-ends check to depend only on the narrow set of things a check actually uses, in the same way as the other checks. Its behaviour and report output must stay exactly as they are today.

Today the loose-ends check takes a `Program &` or `const Program &` everywhere: in `run`, `findDoubles`, `suggestion`, `listIslands` and the `MarkClaim` guard. Through it the check reads `p.persons`, `p.families`, `p.gedcom`, `p.globals` and `p.uiText`, and calls `p.shell()` for status updates and interruption checks. None of that needs the application as a whole. The check only needs the data model, the settings, the translated texts and a shell. Even so, it includes the application header and is bound to the application's lifetime, which is why it is hard to exercise in isolation.

The other checks are moving to a check context that groups exactly these pieces. The loop check, the date-format check, the future-dates check, the dubs checks and the link checks all now take `const CheckContext &`. They reach the model through `p.model.persons`, `p.model.families` and `p.model.gedcom`, and the shell through the member `p.shell` rather than an accessor. I will do the same here, so the checks share one calling convention and a caller can hand every check the same object. The alternative would be to pass persons, families, gedcom, globals and shell as separate parameters. That would lengthen every signature and spread the change across all the helpers, so I prefer a single context.

The context is passed as a const reference, yet this check still writes to the model. `MarkClaim` claims, resets and releases tags on persons and families, and `Islands::numberAll` numbers the persons. This only compiles if `model` is held by reference or pointer inside the context, so that const-ness of the context does not reach the model. The loop check already assigns `p.model.gedcom.loopsDetected` through a const context, which probably confirms this. The same probably holds for `shell`, since `ShowStatus` and `stopIfInterrupted` are called on it. I will keep `MarkClaim` storing a `const CheckContext &`. It lives only inside `run`, and the context belongs to the caller, so the reference cannot dangle.

The semantics must not drift. `MarkClaim` still claims the "LooseEnds" tags and resets them on construction, and resets and releases them in its destructor. That keeps cleanup intact if `stopIfInterrupted` unwinds out of `findDoubles`. The early return when `checkLooseEnds` is off, the return of the island count when there are fewer than two islands, and the similarity thresholds stay as they are. The person cells are still rendered with the model's gedcom, and the status line still reads "LOOSE ENDS".

Outside this file, the header of this check has to declare the new signature of `LooseEnds::run`. Whatever runs the checks must build the context and pass it in, and that call site still needs a look. The application header include goes away in favour of the check-context header. I also need to confirm that `CheckHtml::personCell` accepts the model's gedcom type unchanged, and that nothing else in this file still reaches for an application-only member.

A test should build a check context over a small hand-made model, without an application object. One model should have two unconnected groups of persons, and `run` should return the island count and produce rows naming the inhabitants. Where a pair has alike names and dates, the suggested double should appear. The test should also check that the person and family tags are reset and released after `run` returns, including when an interruption is raised mid-search. Finally, it should confirm that with `checkLooseEnds` off, `run` returns 0 and leaves the model untouched.